The UTF-8 and UTF-16 conversions run on every value name and value each scan reads, and today each one calls the system twice, first to ask the size and then to convert. We want a single call per conversion with unchanged results. That includes wide characters, surrogate pairs, long texts, invalid UTF-8 bytes and unpaired surrogates. A test should prove the conversions are still right in every case.

Right now Widen goes through a shared helper, ToUtf16, which asks MultiByteToWideChar for the length and then converts. Narrow does the same with WideCharToMultiByte. I want one call each, converting into room that fits any text and trimming afterwards. Since a UTF-8 byte never yields more than one UTF-16 unit, Widen can size its buffer at the byte count. Since a UTF-16 unit never yields more than three UTF-8 bytes, Narrow can size at three times the unit count. For Narrow, short texts of up to 256 units go through a stack buffer, so the string is built at its exact length instead of carrying spare capacity. Longer texts use an oversized string that is then resized. The GBK code page constant stays as it is.

Because the sizing rests on those ratios, the test has to exercise the edges. I need the empty string, plain ASCII, and Chinese at three bytes per unit. I need emoji, which are four UTF-8 bytes to two UTF-16 units, and two-byte characters. I need a 3000-character text, which takes the heap path. The conversion goes in both directions. A stray 0xFF byte and a lone 0xD800 surrogate must each come out as U+FFFD. That shows replacement behaviour holds now that the size query is gone.